The status strip at the bottom of the window goes blank when the connection is lost, when no keypad is found, and while factory defaults are being restored. The user can't tell what the program is doing. Every state should show a sentence and an icon. That includes the new state where the keypad is being moved to a new address.

Today StatusWidget::showRow gives text and an icon only to some states: NotConnected, Unreachable, DemoMode and a few others. Everything else falls through to a default branch that leaves both strings empty, so the label and the icon clear. The current stateRow data even encodes this: ConnectionLost, NoDevice and Restoring expect an empty text and an empty icon. That is exactly the behaviour I want gone. The fix is to give each of those states a case, reusing existing images. ConnectionLost gets unreachable.png, NoDevice gets disconnected.png, and Restoring and Moving get discovering.png because they are in-progress work.

I'm dropping the default branch and typing showRow's parameter as ConnectionState::State instead of int. That way the compiler can warn about any state without a case. Moving also needs a row, because the address change will show a countdown through a separate showMove call. The test should pin the exact sentences and icon paths for all four states, with each starting from a state other than its own. No row should be left expecting blanks.